The insert statement for the VALIDADAS table is typed out by hand in several places: draw test setup, validation code and data-module tests. The copies already differ in spacing. Any rename of a column or the table means hunting down every copy. The statement should be written once and shared everywhere it is used.

In preparaDados the winning card is stored by calling DM->DBRegLoc->exec with a QStringLiteral that spells out INSERT INTO VALIDADAS (NUMERO,DIGITO,LOTE,LAN) VALUES (?,?,?,?). The same text appears in the validation window's valida loop, in the window test helpers and in the data-module tests. Some copies write "VALUES(" with no space. Nothing ties these strings to the schema's column names, so a schema edit could quietly leave one copy stale. I want one shared constant, kInsertValidadas, next to the other database names such as banco::nome() and banco::Validadas. Every caller can then refer to it.

I define it as a plain char array so it can live in a header without needing Qt at static-init time. Most callers then wrap it with QString::fromLatin1, which is fine because the SQL is pure ASCII. The bound values in preparaDados stay the same: kGanhadora, its check digit, lot 20261 and LAN 100. Nothing else here needs to change. The draw tests that already exercise this setup should keep passing unchanged, which confirms the shared statement matches the old one.